A file name that is not UTF-8 as a whole currently shows every byte as a Latin-1 character, so a name that mixes a proper UTF-8 character with stray bytes garbles the good part too (in the menu, "é" becomes two odd characters). Only the bytes that belong to no UTF-8 character should fall back to Latin-1, matching how desktop file managers show such names, and paths should read the same way their names do.

HostFileNameCharacters appears to be all-or-nothing. When HostDecodeUtf8 reports that some byte is no part of a character, it maps every byte of the name to Latin-1, including the bytes of characters that were valid. The menu test shows the effect. Item 3 probably holds a UTF-8 é, then a lone é byte, then a cut lead byte. It comes out in Mac Roman as Ã, ©, é, Ã instead of é, é, Ã. I want the decoding to work character by character. A complete sequence becomes its character, and each stray byte becomes the Latin-1 character of its value. I am not using a replacement character, because the header already promises the Latin-1 view that file managers give.

The edge case that matters is a sequence cut off at the end of the name. Its lead byte should show alone as Latin-1, not swallow anything or vanish. Because the fallback is now per byte, a path should decode the same way its names do, and I will note that in the header comment. The test should pin down a whole character, a lone Latin-1 byte and a trailing cut byte in a single name. Other tests that expect the whole-name fallback may need a look.